Scanning a table and reading numeric ('N' and 'F') fields with getDouble is slower than it needs to be. Each call goes back to the table for the field's description and rechecks its type and layout for every record. A listing reads every field of every record, so this per-call overhead adds up. Numbers should read faster, with exactly the same values as before.

Today DbfScan::getDouble calls table_.fieldAt(field) on every call, checks for 'N' or 'F', and hands the text, length and decimals to readFoxProNumber. On failure it falls back to table_.fieldDouble. The scan already builds a Plan per field in its constructor for getString: offset, length and a Kind. The natural move is to do the number setup there as well. For non-nullable N/F fields I build a FoxProNumberReader from the length and decimals, and mark the field Kind::Number only if the reader is valid. getDouble then checks the plan, calls read, and otherwise goes to a new out-of-line getDoubleSlow. Keeping the slow path out of line keeps the fast path small. Nullable fields stay on the general path, as they do for strings. getDoubleSlow still calls fieldAt so a bad index is reported as before.

The Plan gains a number member, so its aggregate initializer needs an extra {}. getString's switch must handle Kind::Number alongside Other, since text from numbers still goes the general way. The test should pin down that whenever the reader gives a value, it is bit-identical to parseNumericText, including -0.00. Awkward texts (blanks, asterisks, exponents, stray signs, commas) must either be left to the general path or read to that same value. Writer-formatted values across widths and scales should actually be read by the fast path.